The password-screen tests are long and check sounds loosely. Sound checks either count clicks across the whole test or pick events out one field at a time. A stray or wrongly looped sound can slip through, and one outcome is spread over many separate expectations. The escape test also repeats an Escape-alone case that the menu walk elsewhere should already cover.

I want each sound check to assert the exact list of sounds played, including whether each loops. Each screen state should be one clear assertion, labelled with the word or level it concerns. The harness should have no helper left that only counts sounds.

Right now the level-by-level password test checks `currentLevel`, the menu flags, `mainMenuScreen` and the blanked input in four separate expectations. It then takes the played sounds, asserts there are two, and checks slot and loop flag one field at a time. The typing test uses `PlayedCount(kSoundClick)`. That helper scans `events_` without consuming it, so the 4 and then 8 are running totals. It also ignores any sound that is not a click and never looks at `looped`. If some extra sound started or a click came out looped, the test would still pass.

What I need is a way to compare a whole run of sounds at once. `SoundEvent` is just a slot and a looped flag. If it gets defaulted equality in the harness, `TakePlayed()` can be compared directly against a vector literal. A mismatch in count, order, slot or looping then fails the test. The level test becomes a single comparison against a click followed by the day or night loop with `looped` set, tagged with the level.

In the typing test, switching from the running count to `TakePlayed()` means the second check covers only the four sounds since the first take. Those are B, the refused D and E, and the backspace. That keeps the point that the refused sixth letter still clicks. The first check should hold at four, since the old cumulative count was four there. I still need to confirm nothing earlier in the test plays a sound before that take. With nothing left calling `PlayedCount`, I can drop it from the harness.

For the state checks, I fold related conditions into one `EXPECT_TRUE` that describes a single screen state. For a correct password, that means back at the main menu, fading in, no message, and blank input. For a wrong one, the message is up with `kMessageInvalidPassword`, and the confirming key has not closed it. The trade-off is that a failure no longer says which field was off. So I stream the word or level into each assertion, and comments keep the facts the old message strings carried. The same consolidation fits the Screens and Driving tests, so the suite reads the same way throughout.

The escape test currently loops over `withReturn` and reopens the screen each time. The Escape-alone half only checks that the screen closes with an empty input and no message. The scripted menu walk probably exercises that already, though I still need to confirm it does. I narrow the test to Escape and Return in the same frame. That is the interesting edge: the cancelled, emptied input is confirmed and matches nothing, so the message appears. A comment records why the Escape-alone case is gone.

The tests should pin down several things. Every level's password resumes that level by Return or keypad Enter. It plays exactly one non-looping click and then the looping day or night sound, matching the level's `night` flag. Each typed, refused or erased letter clicks exactly once. Wrong words leave the message up with blank input. Escape plus Return ends on the main menu with the message shown. Timing and OK-button assertions keep their current values.